For orders 1 through 4 (lengths 2 to 16), the real FFT forward and inverse currently compute plain DFT sums over the sine table, one output at a time. These sizes therefore use a different algorithm and different rounding from order 5 and up, and their cost grows with the square of the length. The small lengths should follow the same algorithm and arithmetic as the larger orders, in fast straight-line code. Results must stay correct in Pack, Perm and CCS, including in place. The public header text describing how orders 0 to 4 are computed must match.

Right now `small_forward<N>` fills N cosines and sines from `root_1024` and evaluates each X[k], k = 0..N/2, as a full sum over j. It writes DC to perm[0], Nyquist to perm[1] and the rest as interleaved pairs. `small_inverse` works the same way in reverse: for each j it sums the middle terms with cos/sin, adds or subtracts perm[1] by the parity of j, and doubles the sum. The results are correct, but the arithmetic has nothing in common with order 5 and up. Those orders run the complex engine of order-1 on z[n] = x[2n] + i x[2n+1] and then recombine with P(k) = (1/2 - sin/2, -cos/2). So rounding jumps between order 4 and order 5, the sums are O(N²), and the header comment describes two separate worlds.

My plan is to run the large-order algorithm at small sizes and spell it out so the compiler unrolls it. A recursive `small_cdft<M, Inverse>` does a radix-2 split of M = N/2 complex points taken at stride `st`, down to single points, with twiddles from `root_1024` at k·(1024/M). `Inverse` only flips the sign of the sine. After it, forward takes DC as Re+Im and Nyquist as Re−Im. The middle term k = M/2 only needs its imaginary part negated. The pairs k = 1..M/2−1 go through `small_pair`, which copies the kernel recombination, including its pr/pi form and conjugation order, so rounding matches the vector path. Another option would be to call the complex engine of order-1 directly for these orders. I'd rather not push tiny sizes through the engine's dispatch and tables, and for order 1 the complex transform of order 0 is a plain copy anyway. The straight-line form stays local and fast.

The inverse is the mirror image. I copy Perm into a local z and build twice the half-length spectrum: z[0] = R0 + RN/2, z[1] = R0 − RN/2, the middle term doubled and conjugated, and the pairs through `small_pair<N, true>`, which doubles its outputs. Then the inverse complex DFT of M points produces N·x with no scaling. The scaling step stays where it already is.

Aliasing needs checking because pSrc may equal pDst and the _I forms run in place. In `small_cdft` every level above M = 1 fills the local e and o arrays before it writes to out. At the top with M = 1 (N = 2) it only copies a[0], a[1] onto themselves. The inverse reads all of Perm into z before it writes x. Both directions should therefore hold up in place. Boundaries: for N = 2 there is no middle term and no pairs, and for N = 4 there is a middle term but the pair loop is empty. Both rely on the `if constexpr (M >= 2)` guard and the `k < M/2` bound. The templates are written for N = 2M with M ≥ 1, so order 0 (N = 1) cannot go through them. I need to check that the dispatcher still handles length 1 on its own and never instantiates these with N = 1.

Other things to update: the file's header comment for forward orders 0..4 and the inverse paragraph, the `kRealSmallLast` comment, and the public header description, which currently says orders 0..4 are direct sums. It should say that all orders use the complex transform plus recombination, straight-line up to order 4 and vector kernels above.

Tests should check orders 1..4 against a reference DFT within a tight tolerance in all three layouts, for every scaling flag. They should check that the forward-then-inverse round trip with no division gives N times the signal, and run the in-place and pSrc == pDst variants. Random and impulse inputs per order will catch any index mistake around the middle term and the pairs.